Batch printing from the command line is too limited and too noisy for unattended use. Only a leading "/WIN" switch is recognised. Every later argument is taken as a file name, and the printer is always the one selected in the window. Warnings open message boxes that stall the run. A file that was only partly sent counts as delivered. I want a proper batch command that is read once at start-up. A bad option or an unknown printer should be reported and nothing sent. A quiet batch run should show no boxes. The exit status should count every named file not delivered whole.

Right now FormActivate folds the first argument to upper case and compares it with texts::kBatchSwitch. Guarded by batchStarted_, it calls RunBatch. RunBatch minimises the window and walks arguments from index 1. For each name it unquotes it, warns with kNameNotCarried when the name holds an uncarried character, checks FileExists and calls SendFileToPrinter with PrintersComboBox.Text(). It counts the bool failures, clamps the count to kMaxExitStatus (255) into batchExitStatus_, and then closes. Options are never parsed, so anything after the switch is a file. A bool result cannot tell a partial copy from a whole one.

I am moving parsing to program start. Program fills application_.batch through base::ParseBatchCommand, and FormActivate only tests whether that is set before calling RunBatch with the command. The per-file loop goes into SendBatch, which returns the count of files not delivered whole. SendFileToPrinter returns output::PrinterCopy so the batch can judge completeness. The batchStarted_ guard stays, because the window closes at the end and a later activation must not start the run again.

The message sink currently lives in RunOwner::Run. Warnings that the window raises itself, like a refused drop in WMDropFiles, go straight to msg_ as boxes even mid-run. I am having RunOwner own the sink for the whole of Perform, with a WarningRoute, and adding RunOwner::Warn so those warnings follow the run's route. Wherever the exit status is computed, I want the clamp to 255 kept.

Tests should pin down these cases. A bad option and an unknown printer each send nothing and produce their message. A partly sent file counts as undelivered. The quiet route shows no box, including for a drop during the run. A second activation does not rerun the batch.